The View menu's Toolbar and Status Bar entries in the main frame each repeat the same setup. Each builds a checkable action that starts checked and, when toggled, shows or hides its bar if that bar exists yet. The two copies differ only in id, text, status tip and which bar they control, so they can drift apart, and adding another show/hide toggle means copying the block again. I want one shared way to build these toggles, with the menu behaving exactly as it does now.

In BuildMenus, the ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR actions are each made with MakeAction, then set checkable and checked. Each toggled signal is connected to a lambda that captures this and calls setVisible on m_wndToolBar or m_wndStatusBar, guarded by a null check. The reason for the guard matters. The bars are probably created later in start-up than the menus, so the lambda has to read the member when the toggle fires, not when the action is built.

That timing rules out the obvious refactor of passing the QWidget* directly into a helper. At BuildMenus time that pointer may still be null, and the action would then never control anything. So the helper, MakeShowHideAction, takes a std::function<QWidget*()> that returns the bar. The lambda copies that function and calls it on every toggle, keeping the late lookup and the null check. Each caller passes a small lambda returning its member, cast to QWidget*. The header needs the declaration and an include of <functional>. A comment at the call site will explain why the bars are looked up lazily, so nobody "simplifies" it back to a stored pointer.

Behaviour should be unchanged: the id stored via MakeAction, the text and status tip, the initial checked state, and the visibility on toggle. One edge case is toggling before a bar exists. That stays a no-op, and the check mark would then not match the bar's state, just as today. A test should build the frame and toggle each action off and on, checking that the toolbar and status bar hide and reappear. It should also confirm that both actions start checkable and checked.